When the command-line tool cannot open the serial-number ledger, it always prints the same "cannot open" message, whatever the cause. A user cannot tell a ledger held too long by another program from a missing or unreachable folder, a path that names a folder or a device, or a file they may not write. An append cut short by a full disk can also leave a partial line in the ledger. The messages should say why the ledger failed, a short write should leave no partial line behind, and the tool should follow the program's own UI-language choice.

Right now `WinHost::OpenLedger` loops on `CreateFileW` with no sharing and `OPEN_ALWAYS`. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` until `kLedgerWaitMs` runs out. Any other error returns null at once, and the caller cannot tell which error it was. So the check and reserve paths both report `Msg::LedgerCannotOpen`, and a read that fails after a good open is reported with that same message. `WinLedgerFile::Append` makes one `WriteFile` at the end of the file. If the write comes up short on a full disk, whatever bytes did land stay in the file, and the next parse of the ledger may refuse it.

My plan is to give `OpenLedger` an out-parameter carrying a reason: Busy, NoPlace, NotAFile or NoAccess. The interface declares that enum, and the callers map it to a message through a `CannotOpen` helper. I prefer an out-parameter to returning an error code because callers already test the pointer for null. The test host must set the failure too, and it uses Busy.

On Windows I classify the final error code. The sharing and lock violations mean Busy. Not-found, bad-path, bad-name, invalid-drive, unreachable-network and not-ready errors mean NoPlace. For any other error I call `GetFileAttributesW` on the path: if the path is a directory, that is NotAFile, and otherwise I call it NoAccess. A directory opened with `CreateFileW` usually fails with access denied, which is why I need the attribute check.

Devices are the trap. A name like CON or NUL can open successfully, and then we would write serial records into a console. So I reject device names up front with `fw::IsDeviceName`. I also close and refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK`. Both cases report NotAFile, which is why the failure starts out set to NotAFile before the loop.

For the append I use a shared `core::AppendWhole` helper. I don't duplicate the take-back logic per platform. `WinLedgerFile` privately implements `core::AppendTarget`, which needs four operations. `Length` uses `GetFileSizeEx`. `WriteAtEnd` seeks to the end and makes one `WriteFile`; it caps each call at 0x10000000 bytes so the `DWORD` cast cannot truncate, and it returns the bytes written, or 0 on failure. `Flush` calls `FlushFileBuffers`. `CutTo` seeks and calls `SetEndOfFile`. I expect the helper to record the length, write, flush, and cut back to the recorded length on a short write, but I should check its code. Since the handle is exclusive, nothing can grow the file between the length check and the cut.

Alongside this, `WinHost::MissingDeviceLibrary` exposes `DeviceLibrariesMissing()`, so the CLI can report missing device libraries before calling `Link()`. `UserLanguage` switches to `fw::GetUiLang`, so the CLI follows the framework's language setting and not just the OS UI language.

Tests use the memory host. I want the check and reserve paths to print the right message for each open failure, and a read failure to print `LedgerCannotRead`. The new `ledgerAppendsLeft` counter makes a later append fail, so a test can show that a failed append is reported and adds nothing to the ledger. The Windows classification and the cut-back code probably need manual checks: a path that is a folder, NUL, a missing drive, and a full volume.